Printing from the dendrogram window and from the graph editor behaves inconsistently, and differently from the other picture windows. The graph editor stretches the picture to fill the whole page, so a small graph comes out huge. The dendrogram window converts from an assumed fixed picture resolution rather than the actual screen. Both should print on one page at the size the picture has on screen, shrinking only when the page is too small. They should also give the same progress and failure feedback as the other picture windows.

Today `TfmClustTree::PrintTo` opens its own painter on the printer. It derives a scale from `printer.resolution()` divided by `kPictureDpi` and caps it so the layout fits the page's paint rect. `PrintClick` wraps that in its own status text, busy cursor and warning. `TfmGrEdit::PrintPicture` repeats the same status, cursor and warning scaffolding, but it draws `picture_` scaled with `KeepAspectRatio` to the full printer size. That enlarges any picture smaller than the page. So there are two copies of the same plumbing and two different sizing rules, and neither matches "screen size unless the page is smaller".

I want one shared print helper that every picture window uses. The dendrogram exposes its size and a paint routine, `PictureSize` and `PaintTree`, and hands those to it. `PrintTo` keeps its signature for existing callers, but it passes `logicalDpiX()` so the screen's real density sets the size instead of a fixed constant. The editor passes its image directly. I could instead fix the editor's scaling in place, but that would leave the duplicated feedback code to drift again. Because the helper takes over the status message, the editor probably no longer needs `TfmMain`. I'll drop that constructor parameter and update `RunGraphEditor`. The dendrogram still keeps `main_`, and I need to check whether anything else in it uses that.

The old dendrogram code guarded against a zero-width or zero-height layout with `std::max(1, …)`. I need to make sure the shared helper handles an empty picture just as safely. A test should check three things: a small tree or image prints at its screen size and is not enlarged, a picture larger than the page is shrunk to fit with its proportions kept, and a failed `begin` on the printer makes `PrintTo` return false.